The soak test's source does not match the project's formatter output. The `case 2` branch that fetches frames with null buffers is split over several lines, and the long summary `printf` wraps its arguments differently than the formatter would. Running the formatter therefore produces noise in this file. It should be formatter-clean with no change in behavior.

In `ThreadedRandomFaultsEveryFrameIntact`, the random action switch has a `case 2` that calls `zelox_cap_get_frames(soak.dev, n, nullptr, 0, nullptr)` and then `break` on separate lines. The formatter probably allows short case labels on one line and would fold it, since the whole statement fits within the column limit. The final `printf` that reports seed, captures, fetches, faults, frames, errors and in-callback stop/restart/close counts breaks its argument list at points the formatter would not pick. It would pack `soak.frames`, `soak.errors_reported` and `soak.fatal` onto one line and move the last three counters onto the next two.

I am only re-flowing text. The format string, argument order and casts to `unsigned long long` stay exactly as they are, so the output and what the test checks do not change. I could hand-tune the breaks differently, but matching the formatter is the point, so its output decides the layout. No new test is needed. A build and a formatter check on this file that leaves nothing to change is enough. Other files may need the same treatment, and that still needs a look.